Finding the height extremes of a large map is slow. FindExtremes scans every cell through a general-purpose search, and the work per cell is more than it has to be. The scan should run faster and still return the same highest and lowest heights.

Right now each band in FindExtremes goes over its columns. For every column it calls std::minmax_element across the column's Height() cells, dereferences the two iterators it gets back, and merges them into bands[band] with Widened. minmax_element tracks positions and branches on every comparison, so the compiler probably cannot vectorize it. On top of that, the shared bands vector is written once per column. I will instead keep two running int32_t values per band, seeded with numeric_limits min and max. For each column pointer I fold in every cell with std::max and std::min. Those are plain branch-free reductions, and the compiler can handle many cells at a time. I write bands[band] once, after the loop.

Some edge cases. A band with no columns, or a map with a height of zero, still stores the sentinel values, the same as the initial fill. For a band with no columns, that is what Widened would have left, as long as Widest already copes with those values. I am replacing Widened in this loop, so I still need to check whether anything else calls it. A test should compare the result against a brute-force min and max over several grids. It should use more than one thread count and include a negative value and a value at the extreme of the range.